Opening a data log in the viewer gets badly slow in two cases. When a board fails every other read, each good row becomes its own line on the time chart, so a long flapping log produces thousands of separate series. A long log, say ten hours at one row a second, also draws every row even though the plot is only about a thousand pixels wide. Opening and zooming should stay quick for such logs. Spikes must still show, nothing may be joined across a gap, and zooming in should show every row in view.

Right now LogPlot::Draw loops over every run of good rows in a channel and gives each run its own QLineSeries. That is right for a clean log with a gap now and then, because a line must never bridge a gap. But if a board fails every other read, every good row is its own run, and the chart ends up holding one series per row. Separately, each line gets every one of its points no matter how many rows fall under a pixel. A ten-hour log at one row a second means tens of thousands of points per channel across sixteen channels. Qt Charts is slow at both of these.

For the flapping case I want to cap the lines per channel at kMaxLines and draw the remaining rows of that channel as one QScatterSeries of points. Points never join anything, so the no-line-across-a-gap rule still holds, and one scatter series is cheap. I pick this over merging short runs into one line, which would draw across gaps, and over dropping the extra rows, which would hide data. Clear has to remove and delete the points series along with the lines and bands, so a channel that is unticked loses them too.

For long logs I want to thin each run to the view. I split the span into kStretches stretches and keep each stretch's lowest and highest point in their own order, so the line still passes through both extremes and a single spike survives. Runs with at most twice kStretches points, counting the one beyond each end of the range, are left alone. I also keep one point beyond each end of the span, so a line runs on to the edge of the plot instead of stopping short. Some edge cases need care. If the span is empty or inverted, high > low fails and the run passes through unthinned. The bands probably want only their lower or upper extreme, which is why the keep mode varies. Draw should still return the range of all rows, not just the drawn ones, so the y axis does not jump when the view changes.

Zooming in must show real rows, so Draw takes an optional span in seconds and defaults to the whole log. The viewer window then has to redraw with the visible x range once a wheel zoom settles. That is probably deferred so a burst of wheel turns gives a single redraw, and I still need to look at how the window wires this. I also want a benchmark for reading and for opening and drawing a ten-hour log with a minute-long gap every hour, so I can see the gain.

The first test writes a log where channel 5 is good only on even rows, with fifty more good rows than the cap. It checks that exactly kMaxLines lines exist and that the last holds the single row at x = 2·(kMaxLines−1). The remaining fifty rows should be points, the first at 2·kMaxLines and the last at y = rows−2. Unticking channel 5 should leave no points and no lines.

The second test uses 6000 rows of a slow ramp with a spike of 2000 at row 4321. The opened line should have more than kStretches and at most 2·kStretches+2 points, include the spike, and be sorted by x. After six wheel turns over the middle of timeView, the view is under 2000 seconds wide and starts above 1. I wait until the redraw moves the first point off zero. Then the line should hold exactly the rows in view plus one beyond each edge, with its second point at ceil of the axis minimum.